When a clinic has no practitioner in its reference list yet, the year statement window still lets the user print or preview. Printing goes to the printer choice and can print a statement that belongs to nobody, while export already refuses with a message. Printing and preview should refuse the same way and tell the user there is nothing to print, so no empty output is produced.

Today `exportStatement` in `YearStatementWindow` reads `CboPraticien->currentText()`. If it is empty, it calls `Dialogs::inform` with "Choisissez d'abord le praticien : il n'y a rien à exporter." and returns. `print` and `preview` have no such check. `print` builds a `QPrinter`, asks `Dialogs::choosePrinter` and goes on. `preview` opens a print preview dialog. So an empty combo, which is what a fresh clinic with no reference list gives, still sends a blank statement to the printer. I will move the check into one private helper that takes the verb ("exporter" or "imprimer") and builds the same sentence. `exportStatement`, `print` and `preview` each call it first, so the wording stays identical and the export message does not change. While in `preview`, I will also drop `this` as the context of the `destroyed` connection that deletes the printer. The dialog probably goes down with the window, and with the window as context that connection would likely be cut before the dialog dies, so the printer would leak.

The test builds a `TempClinic` with no reference list and checks that `CboPraticien` has 0 entries. It checks that `TblMois` row 12 reads "Total", "0", "0 €". It queues a save path, a printer choice that accepts, and a test print file, then clicks `CmdExporter` and `CmdImprimer`. Neither the CSV nor the PDF may exist afterwards, and `Dialogs::shownTexts()` must hold exactly the export message followed by the print message.